The set-value row editor parses a caption into its digit value through a private helper inside this file. Other code that needs a label's numeric value would have to copy that parsing. The row itself should answer what number a label holds, with the same rule as now, so the rule lives in one place.

Today `captionDigit` in the anonymous namespace reads `row->caption(index)`. If the caption is one character from '0' to '9' it returns that value, and anything else counts as 0. Its only visible caller is `clampAfterColon`. For codes 3 and 6, that function clamps label 4 to "5" when its digit is above 5. The helper knows how `DigitLabelEditor` stores its captions, which belongs with the class, not with this layout code. I plan to give `DigitLabelEditor` a `digit(int)` member that keeps the same rule, then drop the free helper and call `row->digit(4)` here.

The new member goes in the class header and source. I still need to check whether other files parse captions the same way and could use it. The edge cases must stay as they are: an empty caption, a multi-character caption and a non-digit character all give 0, so the clamp leaves them alone. Tests should pin `digit` for "0", "9", "", "a" and "12", and check that the clamp turns a 7 into 5 only for codes 3 and 6.